When a cursor walks an index, the records of neighbouring entries are scattered across the data file. Each one then costs its own disk read at the moment it is shown, because today's read-ahead only covers consecutive record numbers. The record cache also lacks a cheap way to pull in a single record ahead of need. That call must not pin the record, disturb a changed record, append anything, or cache a slot the file cuts short. The same is wanted for blob blocks. Both need tests that fix exactly when a read happens.

The record cache already has GetRecord with read-ahead in runs. That is right for a natural-order walk but wrong for an index walk, where neighbours in key order are far apart in the file. A run around one record would bring in mostly records the walk never asks for. What the cursor needs is to name individual record numbers, say the records of the next entries in its leaf, and have each read into the cache without a pin and without read-ahead. So I am giving TDataFile a PrefetchRecord(number) that returns whether it actually read something. ReadCurrentRecord will call it through the leaf, and only when its own read went to disk.

The edge cases are where the care goes. Any number below 1 or at or past NextRecordNumber reads nothing, so a prefetch can never grow the file. A record already cached returns false without a read. That matters most for a dirty record, whose change must survive. A short read, where the file ends inside the record, must leave the slot uncached and let the real read raise whatever it raises. The read counts in block_reads either way, since it did hit the disk. Taking the slot through cache_.Take may write back dirty records. That is fine, because the number being loaded was not cached, so the bytes just read stay current.

The blob file needs the same primitive, PrefetchBlock, so memo blocks of prefetched records can follow. Its tests live with the blob tests. The cursor side gets its own test file with deliberately scattered record numbers.

In this file I want one table-driven test. First modify record 7 and release it. Then go through cases: 0, a negative number and kRecords + 1 read nothing. Record 7 reads nothing and keeps 0xAB. Record 50 reads once, kRecords reads once, and 50 again reads nothing. Each case checks the return value, the read delta and the cache count. After the table, record 50 must be clean and unpinned, record 49 must not be cached (no read-ahead), and NextRecordNumber must be unchanged. A second test cuts the file 40 bytes into the last record and checks that prefetching it fails and caches nothing, while the record before it still loads.